Today the plan for an overwrite only says it "Would replace" the target, and nothing says what becomes of the file that is already there. Replaced items now go to the Recycle Bin where one exists, and are deleted for good where none does. The preview needs to say which of the two will happen, so a user knows before running whether the old file can still be recovered.

In PlanMove, the NameClash::onDisk case with d.replace set returns "Would replace <target>: the name is taken, overwrite", and the text ends there. The move itself now sends the old item to the Recycle Bin through a clear step. The new tests expect the move result to say either "Replaced via P; the old one is in the Recycle Bin" or "... replaced (the old one was deleted for good)". So the plan has to make the same promise, or the preview and the log will disagree.

I'll append one clause to the message. It is chosen by ReplaceWayFor(d.target) from routing/ReplacedItem.h. I'm assuming that is the same decision the move uses, so the two messages cannot drift apart. ReplaceWay::recycle gives "; the old one would go to the Recycle Bin". Any other value gives "; the old one would be deleted for good".

The auto-rename branch stays as it is. The test in RecycleWithoutBin already pins the exact text "...overwrite; the old one would be deleted for good" for a target with no bin. It would also be good to check the recycle wording where a bin exists.